On a high-density screen the board photograph in the main settings window is drawn from its ordinary picture and looks soft. A copy of the photograph at twice the resolution should ship inside the program, sitting next to the normal one, and be picked up by name so that sharp screens get the sharp copy. The normal picture should still set the board's size. Separately, a negative board count from the test card setting should be treated like zero boards ("No AX-1608E Found") and should not misbehave.

This test starts the program again as a child process for each scenario. The child builds the real form and prints key=value lines: the caption, the menu shape, the "DisplayPCI" entry text, and for "calibrate" more. The parent's runChild sets up the environment, including PELLDRV_TEST_CARDS, and then runs QProcess inline. It waits 30000 ms, treats a hang or crash as "crashed or hung", and parses the lines into a hash. The board picture itself is never reported, so nothing checks that the real design's photograph arrives with a denser companion.

The denser copy has to be checked against the real program. The high-density lookup should already be covered for temporary files in the board image's own tests. What is left is whether the copy is compiled in beside the real photograph under the name Qt's "@2x" convention expects. Only the child, loading the real main design, can see that. So in the child, when the form has a TBoardImage, I report picture() and highDensityPicture() as "WxH WxH@ratio". The parent asserts that the "start" scenario gives "560x420 1120x840@2". That pins the 1x size, exactly twice the size for the dense copy, and a device pixel ratio of 2. If the resource is missing or misnamed, the dense image is null and the string shows it. If the form has no board, "pictures" is absent and the compare fails.

Other tests need a child process too, for example one that runs with a screen of another size. So I am moving the QProcess code out of this class into a shared header, rather than copying it. The header provides ReportToParent and a RunChild that takes the argument list and the environment. It waits 60000 ms instead of 30000, which should give slower children room. The header's RunChild is an overload beside this file's own int RunChild(const QString &) that runs in the child. The argument types differ, so the two calls should resolve cleanly, but it is worth a look at build time. The local runChild keeps its job of building the environment and then just forwards to the shared RunChild with ChildArgument and the scenario.

I also want the count parser checked at its lower bound. A value like "-5" should behave exactly like "0": "No AX-1608E Found" and "No Card Found", with the same trailing value as the other no-board rows. A negative count must never be taken as a board count. This only takes a new data row. If it fails, the driver's parsing of the variable needs fixing, not the test.

Beyond this file, the resource list needs the @2x photograph next to the normal one. TBoardImage needs its highDensityPicture accessor, and the build needs to find the new header.